The test sources are wrapped at a narrower width than the formatter now expects. Long calls and table rows break earlier than needed, such as the key-pair generation call and the sign/verify rows in the operation-kind table. Running the formatter therefore rewrites these files, and any formatting check flags them. The code should be reflowed to the current line-length setting across the affected tests. That keeps the formatter idempotent on a clean tree and keeps later diffs free of unrelated whitespace churn. Behaviour must not change.

In `make_keys`, the `C_GenerateKeyPair` call inside `expect_rv` breaks after `priv`. It leaves `std::size(priv)` to start the next line with the two output handles. In `kinds`, the "sign" and "verify" rows of the `kind_row` table put `CKR_DATA_LEN_RANGE` at the start of a line together with the final-call lambda. A wider limit lets it sit after the second update lambda. These breaks fit a tighter column limit than the one now configured, probably 100 columns. The formatter configuration itself still needs a look to confirm the value.

I am rerunning the formatter rather than hand-adjusting a few lines. The same reflow shows up elsewhere. In the ops test file, the `composed_fn` alias moves onto its own continuation line. The composed-update `rows` table packs more fields per line, and an `EXPECT_EQ` on `sign` collapses to a single line. Hand-editing would probably miss spots and leave the tree non-idempotent under the formatter. So every test file the setting touches gets reformatted in one pass, and nothing else changes.

The main risk in a whitespace-only reflow is an aggregate initializer whose field order gets disturbed. In the `kind_row` entries, `CKR_DATA_LEN_RANGE` must stay the element between the second update lambda and the final-call lambda. Only the line it sits on may change. The same holds for the positional fields in the composed-update rows. No test logic, expected return value or argument changes, so no new test is needed. The existing suites should build and pass as before, and the formatter should report no further changes on these files.